The texture preloading worker thread never really sleeps. Even when it has no request and is only idle, it wakes every millisecond to check its flags. That wastes CPU and causes wakeups for as long as the texture manager exists, including before any preloading list is loaded and after the list has been preloaded. The worker should block until the main thread posts a request or asks it to stop. It should then serve the request and go back to sleep, and a request or stop must never be missed.

Today `TexturePreloadingThread::Run` loops forever. On each pass it checks `stop`, and if `idle` is false it resolves the path, loads the image, and sets `idle` back to true. It then calls `Qel::Sleep(1)` whatever happened. So an idle worker polls about once per millisecond. The handshake itself works: `Post` fills the slot and clears `idle`, and `Stop` sets `stop`. The only problem is the polling.

I want the thread to block on a word through `Detail::WaitOnWord` and `WakeOneOnWord`, which sleep while the word equals an expected value. I'll add an atomic counter, `wakes`, that `Post` and `Stop` increment before waking the sleeper. A boolean can't serve as the word, because the thread needs a value that changes on every event. The ordering is the subtle part. Run must read the counter before it reads `stop` and `idle`. Then a post or stop that lands after the flag check has already changed the counter, and the wait returns at once instead of missing the event.

The header comment says the wait may also return without a wake, so after waking the loop just re-checks the flags and goes around again. I also need a no-limit timeout, `WaitWithoutLimit`, in the Detail header. `Stop` moves out of line so it can wake the thread. Even when idle, the stop path still frees the image and returns. A test should count the worker's wakes while it is idle: zero before any request, and zero again after a list has been preloaded and the worker has gone back to waiting.